The calibration code fails to build against the libc++ 13 that the page ships with, because that library has no std::jthread. We need the parallel calibration runs to build and behave the same there. Worker threads must still be joined, even when a run throws.

Today the calibration step starts `extra` worker threads as std::jthread inside a scoped block. That is the lesser of calibration.threads and k, minus one. The calling thread also runs `work`, which pulls indices from `next` until all k runs are done. The jthread destructors join the workers when the block ends, and they do so on both normal exit and exceptions. The page's libc++ 13 lacks jthread, so this code does not build there, and I have to replace it with std::thread.

Plain std::thread calls std::terminate if it is destroyed while still joinable. So I can't just swap the type. I wrap the emplace_back loop and the caller's `work()` in try/catch. A small `join` lambda joins every worker before rethrowing, and it is called again on the normal path. If emplace_back itself throws, only the threads already started are in `workers`, and joining them is correct.

A test should run calibration with several threads and check the outcome. With every run empty, the status should still be not_positive_definite with the calibration_n error.

The random_draws constructor in another file now takes its generator by const reference. That is probably for the same toolchain, but it is worth a separate look.